A row with four or more quoted fields, where the header check still reads the first fields, makes the parser read memory that has been freed or overwritten. AddressSanitizer flags it, and a fuzzer found it. Fields past the kept ones must not disturb the kept ones. The input must fail cleanly with the usual two-fields error on row 1.

Right now, a quoted field is unescaped into buffers_[std::min(count, Kept - 1)]. Every field from index Kept - 1 onward therefore shares the last kept buffer. With Kept apparently three, the fourth quoted field clears that buffer and rewrites it, so the third field's view now dangles or points at other text. If the new text is longer, the string may reallocate, and the old view points into freed memory. The header check still reads that view, which is what AddressSanitizer reports. I'll give fields beyond the kept ones a separate string, past_. Each kept field then owns its buffer. Overflow fields can share one scratch buffer, since nobody keeps a view of them. I could grow the buffer array instead, but that only moves the limit.

For the test I'll add a BadCase to the parameterised suite. It has four quoted fields, with a short third and a much longer fourth, 20 versus 40 characters, so that reuse would force a reallocation. The row is followed by "0,1". The expected error is "Red 1: " plus TwoFields, the same as HeaderOfThreeColumns. Under ASan, this pins the fix.